The gift label on the main window does nothing when clicked, so users cannot reach the gift-order window the way they reach the game-assist and odds windows. Clicking it should open the gift-order window. Adding another side window also raises a shutdown concern: if the user closes the main window while side windows are open and the copy notice is still up, the program must still end cleanly with exit code zero, without code resuming after the notice. That path should be covered by a test, which should also confirm that the side windows really opened.

In the "notice" scenario, the child process currently starts the main window with real services. After 100 ms it schedules a close of the main window for 200 ms later and clicks CopyAddressLabel, so the close happens while the notice runs its own loop. The parent test, closingDuringANoticeEndsWithCodeZero, checks for a normal exit with code 0 and for no "resumed" or "returned" in the output. No side window is ever open during that close, so teardown with side windows open goes untested. The gift-order window will be one more such window.

In the other files, GiftLabel gets bound through bindLeftButtonDown to a handler that calls LoadWindow with a new GiftOrderWindow, following the existing pattern. In the child I will click GameAssistLabel, OddsLockCheck, BlindBoxLabel and GiftLabel before the copy notice opens, so every side window exists when the main window closes. QTest::mouseClick sends a press, so the press-bound labels should react. OddsLockCheck is a QCheckBox wired to clicked, so a full click is needed anyway.

A close that merely exits with code zero proves nothing if the clicks opened nothing. So the child counts the visible top-level widgets whose windowType() is Qt::Window, prints "windows shown: N", and flushes stdout so the parent sees the line even if teardown goes badly. The parent then requires "windows shown: 4". I still need to confirm that 4 is correct. The main window itself probably counts as one, and the odds lock and the blind-box label both probably belong to the odds window. If either assumption is wrong, the expected number changes.

The test name should describe the broader scenario, so it becomes closingWithSideWindowsAndANoticeEndsWithCodeZero. The comment on runChild needs updating too. The existing checks stay as they are: normal exit, code 0, and no "resumed" or "returned". The test should pin down two things: all side windows are actually shown at close time, and the process still ends with code zero.